The launcher's status screen takes the server host it shows while connecting from the compiled-in default. That is wrong whenever the update engine talks to a different host. The connection-error countdown also works out its own retry time from when the error happened, instead of following the retry the engine actually scheduled. The screen should show the host the engine is really using and count down to the engine's real retry. The countdown must stay correct near the tick counter's wrap and once the retry is overdue. Tests should use the scoped language and text names.

Today the screen model fills the detail row for Idle, Connecting and ListChecked with `QORVANE_DEFAULT_HOST`. The tests pin that by expecting the build constant, which is why they include `build_config.h`. That ties the screen to the build, not to the run. Once the engine is pointed at another host, the screen shows a host it is not contacting. The fix is for the screen to read the host from the snapshot it is already given. `StatusSnapshot::host` carries what the engine is really using. The test sample sets it to a host that is clearly not the default, so a fall back to the constant would fail.

The retry countdown has the same kind of problem. The connection-error detail counts down from `errorTick`, taking an unsigned difference from the current tick. That means the screen has its own copy of the retry delay and its own idea of when the retry starts. It would drift if the engine ever scheduled the retry differently. I want the engine to publish the deadline as `retryAt` and the screen to count the whole seconds left to it. A helper in the screen model will take the signed difference `retryAt - nowTick` as an `int32_t` and round it up to whole seconds. It will clamp the result between 1 and the retry delay from `kConnectionRetryMs` in `update/run_control.h`.

The signed difference matters in two cases. Near the wrap, `errorTick` is `0xFFFFF000` and the deadline lies past zero, so only the difference stays meaningful. Once the retry is overdue, the difference goes negative. The screen should then keep showing 1 until the engine moves on, not jump to a huge number. The existing table covers both cases. Age 0 and 999 show 5, 1000 shows 4 and 4000 shows 1. Ages 9000 and 600000 still show 1, which pins the lower clamp for an overdue retry.

In the test file, `sample` gets the non-default host. The three connecting-phase cases then expect that host. The countdown test sets `retryAt` to `errorTick + kConnectionRetryMs`, and its comment now says the deadline lies past the wrap. In `EveryErrorCodeHasItsTexts` I set `retryAt` only for `ErrorKind::Connection` and leave it at 0 for the other kinds. That matches what the engine would publish, and the connection case's detail depends on it.

The include of `update/updater.h` becomes `update/run_control.h`, since that is where the retry constant and snapshot are probably now declared. This still needs checking against the headers. The language and text names are now scoped, so the test writes `UiLanguage::Turkish` and `UiLanguage::English`, and `TextId::ErrConnectionDetail` when indexing `texts()`. I also put braces around the single-statement `if` and rewrap a few long lines, with no change in meaning.

Other code has to follow. The preview and screenshot tools build their own snapshots. They now have to set `host` themselves, to the compiled-in default, since the screen no longer supplies it. They also need the scoped names and the reorganised UI state they drive. The engine side must fill in `host` and `retryAt` when it publishes status. I still need to check that in the engine itself. The tests here should pin that the host comes only from the snapshot, and that the countdown runs from `retryAt` with its rounding, wrap and clamp behaviour.